The font check before saving a PDF gives the wrong answer for some installed families. If a family has only italic faces, or a single "Medium Italic" face, with PostScript outlines (Nimbus Sans from the URW foundry, Z003), asking for a style it lacks should not get a "no such font" or "no regular face" answer. The user should be told that the outlines are the reason. A face whose full name is not its family plus style (DejaVu Math TeX Gyre) should be found and written in every style. The real-font tests should cover all of this, including italic requests.

The integration test runs against the fonts that cmake/TestFonts.cmake installs. It checks two things: that the PDF embeds the very face the screen draws, and that the font check refuses families the writer cannot read, with the right message. As it stands, fontCheckSaysWhich always passes false for italic to PDFClasses::FontProblem and IsFontAvailable. It expects a debug-log warning exactly when the problem text mentions PostScript. That rule holds only while every PostScript refusal comes from a face that was found and then failed to load.

The locator's comment states the cause. A face is found by its full name, and family and style count only for faces without one. So "DejaVu Math TeX Gyre" with style Regular probably misses its face, whose full name is "DejaVuMathTeXGyre-Regular". There is a second gap. When the asked style has no face, the check can only report a missing style or a missing family, even when the family's real faces are CFF or Type 1. The locator is gaining a FamilyFaces call that lists every face of a family, whatever its style or width. It is also gaining a fallback to family and style when no face carries the name as its full name. I need this test to pin both down against real files, next to the fake-locator unit tests.

First, the fixture check has to require the new files: DejaVuMathTeXGyre.ttf, the Nimbus Sans Italic and BoldItalic .otf, and Z003-MediumItalic as both .otf and .pfb. If any is absent, the message should come from the shared TestSupport::MissingFont helper, so it reads the same as the other font test. I add "DejaVu Math TeX Gyre" to the family loop of the face-identity data. All four style combinations then have to embed the screen's face, which only works if the family-and-style fallback finds the Regular face.

Next, fontCheckSaysWhich gains an italic column. The warning can no longer be inferred from the text, so it also gains an explicit "logged" column. For "Nimbus Sans [URW ]", a regular or bold request finds no face, because only italic and bold italic exist. The answer is still the PostScript message, but nothing was loaded, so nothing is logged. An italic request does find the CFF face, it fails to load, and the warning appears. For Z003, no style the lookup tries names "Medium Italic". So "Z003 [urw]" (Type 1) gives the PostScript message, unlogged, for plain and italic requests, and "Z003 [UKWN]" (CFF) does so for a bold-italic request. The existing Cantarell and two-foundry Nimbus Sans rows keep their messages and are marked as logged.

Some edge cases also need rows. The bold-only DejaVu Sans Condensed must still say it has no regular face. Otherwise the new fallback could mask a true missing-style case. An unknown family requested in italic must still say no installed font has that name. DejaVu Math TeX Gyre must pass both plain and bold italic, since the lookup should settle on its single Regular face rather than refuse it. The PostScript strings are built by a small lambda, so each row stays readable and the wording stays in one place.

The fake-locator tests cover the reasoning over face kinds: damaged, collection, bitmap and light-only faces. This test covers what fontconfig and Qt actually report for the foundry names. That includes the padded "URW " foundry tag, which only appears with these real files. The font-list test also has to require the new names, so that the export check walks over them.